Tables are now recovered and cleaned up using the path they were opened by, but index code still keys its rewrites and leftover cleanup on the table's resolved real path. For a table opened through a link, an interrupted index rebuild may then go unrecovered, or its leftovers stay behind. Index handling should match the table's.

Today `Index::Rebuild` builds its `base::TableCommit` from `table_->real_path()`. `Index::Open`, when the index resolves to a folder other than the table's, removes leftovers tagged with `base::OwnTag(table.real_path())`. The table side now calls `base::RecoverTable(path, {}, changed, file.fd())` and tags memo leftovers with `OwnTag(path)`. When `path` and the real path differ, as with a table reached through a link, the tag probably differs too. In that case a rebuild record or its leftovers would carry a tag that the table's open neither recovers nor removes.

The fix is to hand `table.path()` to both `TableCommit` and `OwnTag` in the index code. I keep the folder comparison on real paths, because where the file physically sits still decides which folder gets searched. I'm not moving the table side back to real paths, since the commit and recovery code now works from the named path. What `TableCommit` does with a non-real path still needs a look.

A test should open a table through a link, with its index in another folder reached through a link. It should then interrupt a rebuild after the record is written, reopen the table, and check two things: the rebuild is recovered, and tagged leftovers in the index's folder are removed.